The About dialog lists its text and an OK button, but it never says which version of the program is running. Users filing problems, and support staff answering them, need to read the version there. It should appear in the dialog, and screen readers should announce it.

Right now TFmAbout builds the mmo1 text box with a palette matched to the window, then a button row holding a stretch and the "确定" button btn1, all inside a vertical layout. Nothing in the dialog shows the version. The build probably already defines VANTERO_VERSION as a plain string macro, which I still need to confirm, so a label can format it as "版本 %1" through QLatin1String.

I could append the version to the mmo1 text. I'd rather not, because that text has its own content and I want to leave it alone. Instead I'll put a separate label named lbVersion at the left of the existing button row, ahead of the stretch, so it sits opposite the OK button and adds no row. Like the button, it gets an accessible name equal to its text.

A test should find lbVersion, check that its text carries the version, and check that the OK button still sits to the right of it.